UTF-8 checking and repair sit inside the JSON text helpers, so code that only needs to validate or sanitize bytes has to depend on the JSON writer. The agent workspace, for one, uses nothing else from there. Validation and sanitizing should be a standalone utility that any module can use without pulling in JSON.

Today AgentWorkspace includes JSONText.h only for two calls. One is jsontext::sanitizeUTF8, used when agentDirectory throws for an agent id that is not a safe path component. The other is jsontext::isValidUTF8, which decides whether the template text read from disk is kept or replaced by defaultTemplate(). The byte-level logic behind them, the sequenceLength helper that finds the maximal ill-formed subpart, lives in JSONText's anonymous namespace. It has nothing to do with JSON, so it belongs in a separate UTF8 module with utf8::isValid and utf8::sanitize. JSONText can then include that module for its own string writing.

Here I swap the include and the two call sites. Behaviour should not change, since the semantics move over intact. The same rename reaches the MCP server, the agent store and the JSONText tests. Any remaining callers of the old names still need a look. The existing sanitize test case table should keep pinning down that valid input round-trips and that each maximal ill-formed subpart is replaced, now against utf8:: directly.